The preset list windows that open from Store and Recall in the main window show plain frames. They lack the background picture that the other styled windows have: a title band behind the white title, a well around the list, and a bottom row beside Cancel. Their title should read in white on that band. The recall list is a few pixels shorter than the store list, and it should still show the same picture, cut off at its bottom edge. If the picture file is missing, the window should stay dark enough that the white title can still be read.

TfmPresetList builds both lists in one constructor, keyed on recall_. PrepareMessageFrame sizes the window to 260 by 319 for store and 260 by 316 for recall, then lPresetSelect is placed at 12,6 with a bold font. No background picture is laid under the controls, and the title label uses the palette's default text colour. I plan to add an image label named imWorkStatusBase that covers 0,0 to 260 by 319 and loads work_status_base.png from ResourceRoot()'s pictures/windows. I lower it so every control draws on top of it. The picture is itself 260 by 319, so the recall window simply clips its last three rows, and one size serves both lists. I give the label a dark window colour with autofill, so a missing picture still leaves a dark ground, and I set lPresetSelect's WindowText to white.

I could instead paint the background in a paintEvent override. A child QLabel is the better fit, though: it is a named widget, the same as the other controls the constructor sets up, and it needs no new override. It also works with whatever rendering the tests already do. The implementation file needs QPixmap and WindowDefinition.h for ResourceRoot.

The test goes in the message-window tests and covers both cases. It opens each list through bStore or bRecall and waits in a ModalScript for IsModal. It then renders with RenderAndSave and checks the size, which is 260 by 319 or 316. It compares a handful of points spread over the title band, the list's well, the gap beside the list and the bottom row, checking each against the picture file within a tolerance of 2 per channel. The points have to fall where no control covers them. Picking them at the corners, the edges and beside Cancel does that, and every point stays above y 316, so the recall window holds them all. For the title, I count pixels brighter than 220 in every channel in the band's rectangle and expect more than 30. The script then clicks Cancel, and the test checks that the window has been hidden.

The test also asserts that the picture file is 260 by 319, so a changed asset fails clearly rather than through the pixel probes. It needs PresetWindows.h to reach the TfmPresetList type and its bnCancel.